Some tables hold records that a user may mark as private. Such a record should be visible only to the user who made it. Today the table layer has no idea of privacy. A view over such a table either lists every record or has to read all of them and drop the hidden ones afterwards, which breaks paging and gets slow on large files. The need is for a table to declare which field flags a record as private and which field holds the owner. A view should then list only the rows its viewer may see, still in key order, reading no others. Readers also need a cheap way to notice that the underlying file has changed.

At present a Table knows its fields, its keys, the columns folded for NoCase keys and its unique indexes, and that is all. A View builds its SQL from key order, filter and range. There is nothing that ties a record to an owner. I want a table to declare two numeric fields, a flag and an owner id, after the fields are added and before the file is first opened, because the schema depends on them. SetPrivateFields will look both fields up and report a program fault if either one is not a number. HasPrivateFields will report whether the table has them.

Making the flag and owner fields into an index does not work well. The rule is "flag is 0, or owner equals the viewer", which is an OR across two columns and defeats any index in key order. So I will store a derived column, "_private_to". It is NULL when the flag is 0 and otherwise holds the owner's id. WriteRecord fills it on both insert and update. Schema adds it to CREATE TABLE, along with a plain index on it. For each key it also adds an index that leads with "_private_to" and then takes the key's terms.

With those indexes, a view can run two reads, each at most a page: one for the public rows where the column IS NULL, and one for the viewer's own rows. It merges them and keeps the first page. The single-query condition "(_private_to IS NULL OR _private_to = ?)" still serves counts and other paths. The static PrivateToSql gives the view one spelling of the column name.

Edge cases to check:
- A nonzero flag with a blank owner.
- A record whose flag changes between writes, so the column has to follow it.
- Tables created before the column existed. CREATE TABLE IF NOT EXISTS will not add the column to them, and that needs a look.

I am also adding ChangeCount, passed through from RecordFile and returning 0 while the file is closed, so readers can tell whether what they hold is stale.

Tests should pin down that:
- Every key gets its private index.
- The column is written correctly on insert and on update.
- A view lists only public rows plus the viewer's own, in key order, across page boundaries in both directions.